Each card editor, such as the span-line card 8 editor, is a member of the main view class, CDgnbldView. That ties every editor to the shell's view header and makes it hard to call or test an editor without the whole view. The editors should stand alone and take only what they use: a parent widget and the units setting.

Right now EditCard8 is defined as CDgnbldView::EditCard8. Its only use of the view is passing `this` as the dialog's parent; it never reads the view's m_units, though siblings like Card6 and Card4 do. It still has to pull in shell/dgnbvw.h. I'm turning it into a free function that takes a small EditorHost carrying the parent and units, declared in editors/cardeditor.h. I prefer this to passing the whole view or keeping the member with a thin wrapper, because a host value gives every card editor one calling shape and removes the shell dependency. Parsing, formatting and RunAndEdit stay exactly as they are.

Card8 ignores units, but it takes the same host so the dispatch is uniform. The view's declarations and callers have to switch to the new free functions and build a host. That caller code still needs a look, as does whether anything else included dgnbvw.h indirectly through these files. A test should run EditCard8 with a host whose parent is null, check that editing parses the existing line, and check that the text written for a retyped id matches what the member version produced.